Re-reading a monitored CSV into an existing data set should replace only what came from the file and keep the user's parameters and results. Today that relies on a hand-kept list of fields, which silently drifts whenever a file field is added.

Right now readInto fills a scratch MonitorData and then calls adoptFile, which moves sCSVfile, sCSVbase, nRows, nRowsRead, sCSVkind, nCols, ColTitle, RawVal and dCSVdate into the held object one at a time. Nothing ties that list to the set of fields that actually come from the file. Any new file field must also be added there by hand, and if it isn't, a re-read leaves it stale with no error. I want the boundary between "file part" and "parameters and results" to live in the type itself. So I group the file fields into a ReadFile base of MonitorData and move-assign only that base subobject from scratch, with a comment saying the rest stays as it is. Then the compiler keeps the copy complete.

This only works if MonitorData derives from ReadFile and every file field moves into it. That change is in the header, and so is dropping the adoptFile declaration. I still need to check for other callers of adoptFile. ReadFile needs a usable move assignment, probably the defaulted one. A test should re-read into a data set that has non-default parameters and results. It should check that those survive, and that every file field, including dCSVdate, ColTitle and RawVal, takes the new values.